The test sources do not follow the project's automatic formatting rules. Include ordering and line wrapping differ from what the formatter produces. Bring this test file in line with the formatter output so that a formatting check passes and future edits stay free of unrelated reformatting noise.

This test file puts the gtest header in its own block after the standard library includes. The formatter's current include grouping probably treats angle-bracket headers such as <gtest/gtest.h> as belonging next to the C system headers. It wants gtest right after the main header "os/io_error.h", ahead of <cerrno>, <string> and <vector>. The second EXPECT_EQ in IoErrorTest.MessagesAndFlags also wraps differently than the formatter likes. Today it breaks after w2.str(), and the configured column limit lets the first raw string piece sit on the first line beside w2.str() with the second piece aligned under it.

I am changing formatting only, and no behaviour. The raw string literals stay byte for byte the same, so the expected JSON for the bad_file error, with its details, flags and key order, does not change. I am reformatting rather than hand-tuning the rules, so the output matches what other files get under the same pass, such as the task scan and envelope tests. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should leave the file untouched.